During a video run, memory climbs steadily until the placed-glyph list reaches its limit of 100000 entries. Each recorded single-character glyph carries its own small, long-lived string, and these appear to pin memory that short-lived per-frame text would otherwise return. Memory use during a video run should stay flat instead of growing frame after frame. Separately, the crazy art, cinetyping and related progress and error messages have no default English text, so they come up empty when no language file supplies them. They need sensible fallback wording.

Today AppendPlacedGlyph assigns its text argument to the slot's Text field, keeping the caller's buffer, so every single character a run records keeps its own allocation. A video run caps PlacedGlyphs at 100000, and those glyph strings live for the whole run while each frame's working text is allocated and freed between them. My reading is that this is fragmentation. The tiny survivors are scattered through the heap and keep the pages around them from being given back. That would explain why the footprint only levels off once the list is full and no more glyphs are recorded.

Nearly all placed glyphs are one ASCII character. So I'll keep a lazily built, function-local static table of 128 QStrings, one per code point, and when the incoming text has size 1 and a code unit below 128, I'll assign from the table entry instead. QString is implicitly shared, so the assignment only bumps a reference count and allocates nothing per glyph. Anything longer or non-ASCII still returns the original text and is copied as before. Interning every string in a hash would be heavier and would bring lookup and lifetime questions for little gain. Reserving the vector up front doesn't touch the string payloads at all. A static table initialised once by a lambda is thread-safe to set up, and the element for code 0 is harmless even if never used. The table needs std::array, so that include goes in too.

Edge cases: an empty text has size 0 and passes through untouched. Multi-character text such as WordEdit words and surrogate pairs has a size above 1 and passes through too. A single Latin-1 character at 128 or above also passes through. Nobody should be mutating p.Text in place on the assumption that it owns its own buffer. Copy-on-write protects the table anyway, but it's still worth checking. The limit check at the top stays exactly as it is.

Alongside this I'm filling in DefaultLangText fallbacks for the keys the crazy and cinetype paths now use: the codec and frame fields, the limits, "Crazy art", "Painting", "Time remaining", and the two movie-open errors. A test should show that appending the same ASCII character twice gives Text values that share data, for example by checking constData equality. It should also confirm that multi-character and non-ASCII text round-trips unchanged, and that the new keys return their strings.